When a user command floods output, the output window inserts everything pending in one go, up to the full kept tail, and the UI stalls. The window should show a flood in parts, oldest first, so it stays responsive. After lines were dropped, only the first part shown should replace what is already displayed.

Right now OutputTail::take() hands over everything pending in one go. After keepLastLines() trims the text, that is up to kMaxLines lines, and replacesShown is true if lines were dropped. frmCommandOutput::showPending() inserts all of it at once, both on the timer and at end(), so a flood blocks the event loop while the text is appended. I want take to accept a line limit, with kMaxLines as the default so existing callers behave as before. It should return at most that many lines, oldest first, cut just after the maxLines-th newline, and subtract them from pendingLines_. The dropped flag belongs only to the first part taken after the drop, so I clear it on every take. The unterminated tail, such as "part", always stays in the last piece.

The window then takes kLinesAtOnce per tick. If anything is still pending it restarts the timer at zero delay, so the event loop runs between parts. The normal delay moves into write() as kShowInterval, and end() also feeds through the timer instead of flushing everything at once. begin() takes up to kMaxLines directly. The test should take a few lines right after a drop and expect replacesShown to be true. It should then take the rest and expect the remaining lines plus the partial one, with replacesShown false.